The worker list and the other long lists feel slow when scrolling and resizing. Each row is a full card with a shadow, and every repaint redraws it, along with its icons and chips. The lists should paint rows that look exactly like the existing card: the same white body, the shadow below it, and clear corners. Each row's height should fit its content, so chips wrap on a narrow window. Icons and chips should stay fast yet always show their current colour and text. The lists' scroll bar should be flat and match the app.

Today a card is a widget that paints its own white body and a shadow below it. The existing card test checks that a pixel just under the body is darkened when there is a shadow and that the inside stays white. The lists probably embed one such widget per row, or repaint the same shapes from scratch each time. Icons from materialPixmap and chips are probably rasterised again on every paint too. With hundreds of workers, that repeated work is the likely reason scrolling and resizing feel slow.

My plan is for the lists to stop placing widgets and to paint images instead. The card class gains a static way to produce its background as a pixmap for a given size, elevation, radius, colour and device pixel ratio. It also reports the shadow margins that image extends by, so callers know how far the image overhangs the body. The image is cached per set of arguments, and the same request returns the same cacheKey. I prefer this to a separate drawing routine in the list, because the card widget and the list rows then share one source for their look and cannot drift apart. An elevation of 0 needs no shadow, so its margins are empty.

Caching icons and chips has two traps. materialPixmap hands out QPixmaps, which share their data. If the cache returned the stored pixmap itself, a caller painting onto its copy would usually trigger a detach, and the test should pin down that the kept image stays intact after a caller paints over its copy. A chip's cached rendering must be keyed on everything that changes its look: colour, tint strength and text. After setColour or setText it has to draw the new look. Returning to the first colour and text should reproduce the first image exactly, which also shows the key does not depend on leftover state.

The lists' scroll bar becomes a flat custom one that draws only a handle on the window colour. It must place the handle where the style's subControlRect puts SC_ScrollBarSlider, because mouse handling stays with QScrollBar and a handle drawn elsewhere would not follow the pointer. When the range is empty it draws nothing but the background.

Row heights must follow content now that rows are painted. A worker whose chips wrap on a narrow window, or who has a company or status line, gets a taller row. On a wide window, one chip and three chips should give the same height, and rows must stay in order without overlapping after a resize. Elsewhere the lists also want a quick way to skip per-group checks. AuthService gains voitTousLesGroupes, which should be true for an admin or when no group list is set, and false when nobody is logged in. Those tests live with the other files.

In this file the tests cover three things. The card image is the body size grown by the margins, white at its centre, with some alpha just below the body and none at the top-left corner, and the same arguments give the same cacheKey. The kept icon survives a caller painting on its copy, and chip grabs differ or match as their colour and text change. For the scroll bar, at values 0, 500 and 1000, the handle centre differs from the window colour, a point on the same column away from the handle equals it, and an empty range leaves only the background.